The Y-offset/Y-scale dialog and the "Set constant increment" dialog are built the same way. Each has a title, two labelled number fields with the same object names, and an OK/Cancel row. Each has its own copy of the OK logic: read both values, stay open if either is refused, and take nothing until both are good. Please make these two dialogs share one implementation, so that a fix or tweak to this behaviour happens in one place. Their visible behaviour and their existing accessors must stay as they are.

Today CPlotOffsetDlg's constructor builds the dialog by hand. It sets the title, creates two DoubleFields named "1023" and "1024" with their starting values, lays out two labels and the fields in a grid with OkCancel below, and calls PrepareDialog. Its accept() reads the offset, then the scale, returns early if either comes back empty, and only then stores both and calls QDialog::accept(). CConstIncrementDlg repeats all of this almost line for line, differing only in the title and label text and in having no SetRange on its fields. I'll move this into a base class next to PrepareDialog in dialog_support.h. The base is a QDialog whose constructor takes the title, two labels and two starting values. It owns the fields, the stored values and accept(), and exposes first(), second(), firstField() and secondField() as protected.

CPlotOffsetDlg then only passes "Dialog", "Y-offset:" and "Y-scale:" up to the base and applies SetRange with app::kPlotOffsetMin/kPlotOffsetMax to both fields. That range is the one part that is not shared, so it stays in the subclass. Its public offset(), scale(), offsetField() and scaleField() become thin forwards to the base, so callers and tests keep working unchanged. The headers need the dialog_support include in place of the forward declaration of DoubleField. One detail to watch: the old code called SetValue after SetRange, and now the range is set after the value. That is probably harmless, but it is worth checking. Tests should pin down that a refused scale leaves offset() unchanged and the dialog open, that accepted values come back through offset()/scale(), and that the field object names are still "1023" and "1024".